The drive-row reader only pulls speed, lateral acceleration and the assistance state out of each telemetry CSV row. The timeline also needs the accelerator pedal position, latitude, longitude, heading, and the brake and left/right blinker flags. Today those values are dropped, so the timeline has nothing to draw them from. Each row should carry these extra values as well. Numbers that are missing should read as missing, not as zero. Flags should read as on only when the engine wrote them as true. The rules that already use speed, lateral and assistance must behave exactly as before.

Right now readDriveRows resolves three column positions once, into function-local statics: speed, lateral and assistance. It takes their maximum as lastColumn. For each line after the header it walks comma-separated cells up to that column, or until the line runs out, and an if/else chain sends each cell into the matching DriveRow field. Speed and lateral go through numberOf, which gives NaN for anything it cannot parse. Assistance keeps the raw string_view. Any other column is skipped, and that is why the timeline gets no pedal, position, heading, brake or blinker data.

DriveRow is gaining pedal, latitude, longitude and heading as doubles that default to a shared kMissing NaN, plus brake, blinkerLeft and blinkerRight as bools that default to false. The reader has to fill all of them. The obvious move is to keep growing what is already there: seven more static indices, a longer std::max, and seven more else-if branches. That is ten comparisons per cell, and the name, the index and the field assignment for one column end up in three separate places. I would rather describe each column once. I'll keep a table that pairs a column name with a captureless lambda that stores the cell into the right field. Those lambdas convert to plain function pointers, so the table can be constexpr. From it I build, once, a vector of readers indexed by CSV position, with null where no reader exists. The cell loop then runs while column is below readers.size(). It calls the reader if there is one, which makes each cell a single indexed lookup and no chain of comparisons. The vector's size takes over the job lastColumn did, so the loop still stops after the last column anything reads.

The flags need their own parse. The engine writes them as "True" and "False", so I'll add a small flagOf that is true only on an exact match with "True". An empty cell, a short row or any other spelling all read as false, which agrees with the struct default. The old named constants for the three column names go away, because the names now live in the table. The flag literal gets its own constant with a note on the engine's format.

Some edge cases carry over unchanged. A row with fewer cells than readers.size() stops at the end of the line, and the remaining fields keep their defaults: NaN for numbers, empty for assistance, false for flags. Cell splitting stays the same plain scan for commas. One thing I still need to check is what columnIndex returns for a name that is not in MetadataExtractor::csvColumns(). The find-minus-begin arithmetic gives columns.size() in that case. The vector then grows to hold a reader at that slot, which can only fire if a row has more cells than there are known columns. I'll confirm that every name in the table really appears in csvColumns.

Beyond this file, DriveRow is already being extended, and the timeline code that reads these new fields still needs a look to make sure it treats NaN as missing and does not plot it. The existing rules read only speed, lateral and assistance. Those are parsed exactly as before, so their results should not move.

A test should feed a header plus rows and check every field. All ten values should come through when present. "True" should give true, while "False", an empty cell and a differently cased "true" should give false. A truncated row should leave NaN and false in the trailing fields. It should also confirm that speed, lateral and assistance still parse as they did, including empty assistance when that cell is missing.